If the main window can't be created at startup, the Win32 build of the program carries on anyway. It shows a null window, runs a message loop with nothing to drive it and exits with no explanation. The user sees nothing. The program should instead tell the user that the window could not be created, include the system error code, and exit with a failure status.

At the moment wWinMain builds a Form1, passes form.handle() straight to ShowWindow, and then runs GetMessageW with IsDialogMessageW on that handle. It never checks whether the window exists. If creation fails, the handle is null. The loop then just waits on a thread with no window, or ends, and the exit status is taken from whatever message.wParam holds. The Form1 header now promises that window() is null when the window could not be made and that GetLastError gives the reason, so the entry point should act on that. The accessor is also renamed from handle() to window(), and this file has to follow the rename.

I'll check window() straight after construction. I'll read GetLastError at that point, before any other API call can overwrite it, and pass the code to a small helper in an anonymous namespace. The helper shows a MessageBoxW with no owner, using QUENNARIX_TITLE from version.hpp as the caption, and returns 1. I'm not throwing from the constructor, because the header has already chosen the null-handle contract. The message loop and the read of message.wParam move into the success branch, so wParam is only read after the loop has actually run. The CoUninitialize cleanup after the block stays where it is. A test should force window creation to fail and check for exit status 1 and an error box, and should check that a normal run still exits with the wParam from the quit message.